The user's settings file is supposed to be ~/.config/QM764/QM764.conf, with the folder following XDG_CONFIG_HOME, as the README and header say. In practice the INI format stores it as QM764.ini. Also, nothing appears on disk until a value is written. I want the file at the documented name and place. I also want it created empty, with its folder, when the program opens the store at start. That is how a registry key opened with creation allowed would behave.

When the path is empty, SettingsStore currently builds QSettings from IniFormat, UserScope and organisation and application "QM764". With IniFormat, Qt names that file with ".ini", so the store ends up at QM764.ini, not the documented .conf. NativeFormat would give .conf on Linux, but elsewhere it would mean a registry or plist, and the store should stay an INI file everywhere. So I'll work out the path myself. I'll take QStandardPaths::GenericConfigLocation, which honours XDG_CONFIG_HOME, fall back to home plus "/.config" if that is empty, and append "QM764/QM764.conf". Then I open QSettings on that file with IniFormat, the same way tests already open their own files. Exposing this path as a free function lets the tests check it directly.

For creation, I'll add an open mode whose default leaves the file alone, so a plain read creates nothing. The creating mode makes the folder with mkpath and an empty file only if none exists. An existing store keeps its values. If creation fails, I don't raise it; writeDouble returning false already reports it. The header needs the new declarations. The main window's FormCreate probably has to open the store in creating mode. Tests should check these cases: a nested path gets a zero-size file only in creating mode, values survive reopening, and with XDG_CONFIG_HOME redirected the file is QM764.conf and no QM764.ini appears.